The BIFF8 reader's record model uses very generic class names: TWorkbook, TWorkSheet, TCells and TWorkbookGlobals. These read as the project's general spreadsheet model rather than the XLS-specific record layer. As other formats or a higher-level model grow beside it, the names invite confusion and collisions. The XLS record classes should carry names that mark them as belonging to the XLS reader. Everything that uses them, including the command-line cat tool and the reader tests, should keep working unchanged. The test helper header should also live with the other test support code rather than under io.

Today the XLS reader declares TWorkbookGlobals, TCells, TWorkSheet and TWorkbook. TWorkbook owns a TWorkbookGlobals and a vector of unique_ptr<TWorkSheet>, and each sheet owns a TCells keyed by row then column. The names say nothing about BIFF8. A reader of CellText or PrintSheet in the cat command cannot tell whether TWorkbook is the XLS record model or some broader workbook abstraction. The file VlWorkBooks.h, which the tests include next to VlXlsClasses.h, suggests there is already another workbook notion around. That is probably where the ambiguity bites.

I am going with a straight rename that puts an Xls prefix on each of the four classes, following TXlsArea and EXlsError style. I considered wrapping them in a namespace instead. The codebase, though, uses the Borland-like T-prefix convention with flat names (TColInfo, TCellRecord, TXlsArea). A prefix fits that convention, and a namespace would stand out. I am not adding typedef aliases for the old names either, because keeping them would defeat the point of removing the ambiguity.

The rename has to reach every spelling of each class. That covers the class heads, the constructor TXlsWorkSheet(), the deleted copy constructor and copy assignment on the workbook, and the member types Globals, Sheets and Cells. It also covers the friend declaration, which becomes TXlsWorkbookLoader, so the loader class itself must be renamed to match or it loses access to FMetrics and FCharWidth. The comment above the workbook that names the per-sheet type needs updating too. In the implementation file, the qualified definitions must change: Font, XF, FormatString and PaletteColor on the globals, RowEntry, ReserveRow, Add and Find on the cells, and the sheet constructor and UsedRange. The nested TCells::TRow becomes TXlsCells::TRow, and its return type in RowEntry must be spelled out in full.

Callers follow. The cat command's CellText and PrintSheet take the new types. Its row loop iterates TXlsCells::TRow. The result of workbook.Model() binds to const TXlsWorkbook&, so whatever wrapper provides Model() probably needs its return type changed too. I still need to check that, and DecodeCellFormula's signature as well, since both the tests and cat call it with a workbook and a sheet.

In the reader tests, the Load helper returns unique_ptr<TXlsWorkbook>, and Text takes const TXlsWorkbook&. The local references to cells and sheets use the new names, and the tests that construct a workbook directly from Metrics do too. Along the way, the BiffBuilder test helper moves from io/ to support/. It is test scaffolding, not reader code, so the include becomes support/BiffBuilder.h, and the build's include paths and any other tests that pull in the builder need the same update.

No behaviour changes, so no new test is needed. The existing suite is the check: clean compilation of every translation unit under the new names, plus the same outcomes for the MULRK expansion, shared and array formula lookup, clamping, the damaged-stream refusal, empty-after-failure, and the truncated-fixture fuzzing. Any leftover use of an old name will surface as a compile error rather than a silent fallback, because the old names will no longer exist.